KivDeviceManager exits with status 0 in two different cases: when a data server it was using ends, and when no data server ever answered. A script cannot tell a normal close from a failed start. A failed start with no data server at all should exit with 1, while a server that ended should still close the window with 0.

At present the crawler's `gone` hook takes no arguments. `OnServerGone` sets `closing_` once and posts `OnClose`, so the window closes in the same way whatever the cause, and `main` returns its usual result. The crawler can report whether a server ever answered through `server_seen()`. I add a `bool seen` parameter to `gone` and pass it through `RealCrawler` and the logging wrapper in `Real()`. In `RealCrawler` the stored hook has to be declared before `crawler_`, because the crawler's thread calls it. `OnServerGone(seen)` records `noServer_ = !seen` before posting the close. The flag is atomic because it is written on the crawler thread and read on the UI thread.

`NoDataServer()` lets `main` return 1 after `app.exec()`, since the stderr line has already been printed. The guard on `closing_` stays, so only the first call sets the flag. The existing tests now pass `true`. A new test runs both values of `seen` and checks that the window ends and that `NoDataServer()` equals `!seen`.